Parsing a share today only reads the first file's details (name, kind, size, MD5) into the window's labels. It never yields a download link, even when the user is signed in to the site. A signed-in user should be able to hand over their sign-in cookies and get back the direct link and its two mirrors for each file, along with the link's expiry. The parse should also say which top-level folders it passed over. Without this, the tool cannot actually download anything for a signed-in user.

Right now the share-parse request carries the given text, an extraction code and a client agent. The result carries the three addresses, the details, an optional no-link reason and the list of top-level entries. When the command's own writes give no address, the parse reads today's share and writes only the first file's four labels. Nothing in the request can carry a sign-in, so a direct link can never be fetched. The three address boxes stay as the command left them.

I'll add an optional pointer to the user's cookie jar to the request, defaulting to none so existing callers keep reading details only. I'll also add a download agent, defaulting to `kDownloadAgent`, for the requests along the redirects. A pointer rather than a copy fits, since the jar belongs to the caller. On the result I need a `signedIn` flag, because address 1 then needs the user's cookies and must not go to a downloader, while addresses 2 and 3 need only the agent. I also need an ISO 8601 expiry that is empty when none is given, a list of folder names skipped, and `moreFiles` for the second file onward. Each of those is a `ShareParse` of its own, kept flat with no nested `moreFiles`. The first file's links still go into the window's address boxes in the command's order.

The CLI's result and input structs and the function that maps a `ShareParse` to a `ParseResult` need matching fields, including recursion over `moreFiles`. Tests should pin several cases. An empty jar behaves as signed out. A folder-only share keeps the share's own reason. A multi-file share puts file one in the window and the rest in `moreFiles`. A signed-in file with no address 1 still carries a no-link reason.